A command can hang on the comm thread for as long as the serial line keeps sending bytes. Every read waits the full read time-out again, so stray noise between frames keeps the command alive. A printer that keeps sending answers with a bad checksum is NAKed again and again without end. Both should fail the command in bounded time, but genuine protocol activity must still extend the wait. Separately, after a port is closed and reopened, late status messages from the old comm thread can act on the new session. The owner needs to be able to tell them apart.

Today WaitAnswer reads LinkTimeouts().readMs once and passes that value to every device_->Read call. Because each read gets the whole interval again, any byte that arrives restarts the clock. That includes null bytes or text from a noisy line. The parse result is only checked for Finished, so nothing else ever ends the loop except a read that times out, errors, or returns nothing, or a full buffer that MakeRoom cannot clear. A checksum-refused answer makes the parser write a NAK and carry on. A printer that keeps sending corrupt frames therefore keeps the command waiting indefinitely.

I want one deadline that only real printer activity can push forward. The parser knows what the bytes mean: ACK, NAK, DC2, the start or rest of a frame, or an intermediate answer. So I'll let it report "life" once per occurrence, and WaitAnswer will move its deadline to now plus the read time only when TakeLife() says so. I don't want a fixed overall deadline, because that would cut off long operations in which the printer legitimately keeps the host waiting with DC2 or intermediate answers. Each Read then waits only for whatever is left, computed by a small MsUntil helper. The helper rounds up so we never wait shorter than intended, and it returns 0 once the deadline has passed, which ends the wait.

For refused answers there are two bounds. The first is a count: I set the parser's refusal limit to its default at the start of every WaitAnswer. The parser then returns GaveUp instead of NAKing the fifth bad answer, and WaitAnswer treats GaveUp as failure. The count alone does not bound time, though, because a printer can resend slowly while still counting as alive. So after the first refusal I also require the good answer within the read time, plus the wire time of the bytes received since that refusal. The allowance matters because at low baud rates a long answer takes real time to arrive. I count ten bits per byte and get bits per second from BitsPerSecondFor(baudRate_). It's worth checking that this covers every TBaudRate. The bytes of the chunk that carried the first refusal are not added, only the ones after it.

The session change is separate but belongs to the same fault path, where a port is closed while a command is outstanding. TCommThread gains a session number and posts it with every message. The port control numbers sessions from 1 and skips 0 on wrap-around, because 0 marks messages that carry no session. The custom control drops any nonzero-session message that does not match port_->Session(). I'll also add a ReachLinkPoint test hook just before the thread posts WM_FP_THREAD_END, so tests can hold the thread at the point where a stale message would race a reopen.

Other code has to follow. The header declares the new constructor parameter, session_ and WireTime. Every place that builds a TCommThread must pass a session. The window procedure now receives a whole message rather than a bare id, so its callers and the message window type need a look.

Tests should pin down the parser's behaviour. Five bad answers in a row give Continue four times and then GaveUp, with exactly four NAKs written, and Reset clears RefusedAnswers to zero. A table of byte sequences should fix which ones count as life: ACK, NAK, DC2, a frame start, an intermediate answer, and the rest of a frame already started all count. Null bytes, stray text and a second ACK after one already taken do not. Each life is taken only once.